When recording with progress output, the last progress line always ends with "finished." That happens even when the recording was cut short by Ctrl+C, a termination signal, Escape or an error. A recording that really reached the show's end (or the frame count asked for) should say "finished". One closed early should say "stopped", so users can tell a complete file from a partial one.

Today ReportProgress picks the final suffix from one thing: whether a write error happened. If failed is set it prints ", stopped by a write error."; otherwise it prints ", finished." whenever Close runs. The writer cannot tell a show that ran out from one that was interrupted, because nothing tells it. The application knows: the sequencer's Update returning false, or the --frames count being reached, are the only natural ends. So I give CAviWriter a flag, m_endReached, set through a small SetEndReached() call from exactly those two places in Frame. Guessing from frame counts inside the writer would not work, because it does not know the show's length.

The flag must be reset in Open so that a reused writer does not carry the state over. The write-error case still takes priority over both other outcomes. A test should cover both branches: the same five frames written, with and without SetEndReached, ending in " fps, finished.\n" or " fps, stopped.\n".